The show's frame clock runs on wall-clock time while the music plays separately, so on the web build the visuals and the song can drift apart. The show's timing should follow the music as it is actually heard whenever a position is available. Otherwise it should keep using the wall clock. Seeking and pausing must keep working.

Right now ClockFrame derives the frame from wall time. It takes Now(), or pausedAt while paused, subtracts g_clock.origin and multiplies by 60. The music is seeked to match but never consulted afterwards. Any audio latency or buffering stall therefore shows up as desync, and that is probably worse in the browser. I'll ask the audio side for the heard position through a MusicPosition(g_song) call. It returns a negative value when no position is available, for example when the music isn't playing. The new header is probably what gives the web build that position. When the position is valid, the frame becomes heard times 60.

Using the music only as a one-off correction would leave the wall clock in charge. I'd rather make it authoritative while it reports. I also re-anchor g_clock.origin on every read that gets a position, against pausedAt or Now() minus heard. That way, when the music stops reporting, the fallback continues from where the music left off and doesn't jump. Tests should cover three things: the frame follows the reported position, the fallback keeps continuity after the position goes negative, and paused behaviour still freezes the clock.